Several card test files each carry their own private helper, or an inline try/catch, to run a call and report the status word or error code of the exception it throws. These copies have drifted apart: one also checks the message text, another checks the exception type. The tests should share one set of these helpers so the status-code checks behave alike everywhere and read the same way.

In this APDU integration test I have a local IsoSw in the anonymous namespace. It runs a std::function, catches ZAZ::IsoException, returns e.sw(), and otherwise records "no IsoException" and returns 0. The CCard unit test has a near copy, isoStatus, which also expects the message "IsoException". The PC/SC wrapper test has CodeOf, which catches SCardCommException and checks typeid. The select/read test and the CZazTerminal test repeat the try/catch inline. I am moving all of these into a shared Caught.h header with IsoSw, PcscCode and MessageOf, and including it from each test. Here I drop the local IsoSw, the IsoException include and <functional>, which are only needed for that helper.

Since the shared IsoSw takes a callable, I can collapse the if/else on c.le into one conditional expression. Both transmit overloads have to return compatible types for that to compile, which is worth checking. The inline select and read loops currently keep sw at 0 on success. IsoSw must also return 0 when nothing is thrown, or the success cases will break. The existing cases are the tests for this: success rows expect 0, and failing rows expect their exact status word.